When a paste is too long for the column behind a text box, the box today refuses the whole paste and stays empty. The wanted behaviour is for the box to keep as much of the paste as fits. Users lose their pasted text for exceeding the limit by one character. This should hold across the windows' boxes and grid editors.

At present the length guard on these boxes treats a paste that overflows its column as all or nothing. In TestSpecialRights::typeHeldToColumn, pasting fifty characters plus "x" into the type box leaves it empty. That is harsh, and it runs against how a plain maxLength box behaves. The column limit (50 for 类型) is counted without the white space at either end. The count goes by characters, so the trailing 😀 counts as one, not two UTF-16 units. So the cut has to land after the fiftieth character and must never split a surrogate pair.

The test should pin down three things. An overflowing paste yields exactly the fifty characters. The box is then cleared before the next paste, since the cut text now stays in it. A paste padded with spaces on both ends is still taken in full. The other windows' tests need the same rewrite: role codes are cut to ten, grid editors cut to the column, and bonus step codes are cut to the room left. A key pressed at the end of a full code is still not taken, so the cut probably applies only to pastes.